When a page gets a new content stream, the page editor decides how to attach it by fully resolving the page's /Contents entry. In the common case /Contents is a single indirect reference to one content stream, and resolving it means parsing that whole stream object, which can be large. That work is wasted, because all the editor needs to know is that the target is a stream. Editing should tell a single referenced content stream apart cheaply, from the object's bytes, and keep the results the same for arrays, missing entries and other forms.

Right now EditContents reads /Contents twice. It takes the stored form with lookupNF, and it takes the resolved object with lookup. Then it branches on the resolved object's type: array, null, or stream. The only thing it ever uses from the resolved object is its kind. Yet lookup builds the whole object, and for a stream that means parsing the stream object. Since a single reference to one stream is the usual layout, that parse is the cost I want to avoid.

The raw reader already finds an object's byte range through LocateRawObject, and it has to walk past stream data to do that. So I'll have RawObjectLocation record whether the object is a stream, meaning one whose /Length leads to "endstream". The editor can then keep a PdfObjectKind instead of a CPdfObject. If /Contents is a reference and the location says it is a stream, the kind is pdfStream. Otherwise I fall back to pageDict.lookup("Contents").kind(), so arrays, direct values, nulls and anything unusual behave exactly as they do today. I check the generation against xref_.GenerationOf first. A stale reference should not be read as a stream from raw bytes, because lookup would not resolve it that way either. The later branches just compare kinds.

The location scan has to be reliable for this to work. A /Length nested inside /DecodeParms must not count, only the first /Length at top level counts, comments may sit before endstream, and a stream keyword may end in a bare carriage return. An object whose dictionary says /Type /ObjStm but has no stream body must not be flagged as a stream. I'm also moving RawDictionary from stamp into pdf/reader, because the reader now needs it, and I'm updating the includes. FindEarliest searches in growing slices, so a long window isn't scanned to its end for one pattern when another pattern sits near its start.

The tests should pin down isStream and isObjectStream on plain streams, on object streams, on look-alike /Type values, and on a bare dictionary. They should also add the /Length edge cases to the in-file cases. The existing page-editing tests should still produce the same /Contents rewrites.